Attribute access in our C++ extension modules is written in a long, noisy form: every read or write of a Python attribute spells out the full compile-time name wrapper inside an `.attr(...)` call. In the custom bar module this makes `make_dt`, the `DateTime` constructor and its `replace` hard to read and pushes lines past a comfortable width. The paper event feed's `Schedule` has the same problem. The project already has shorter accessors for this, and these two modules should use them. Nothing about `DateTime` or `make_dt` should change for Python callers.

Right now every attribute touch in this module other than `own`'s `self.attr(field)` takes the form `obj.attr(qv::name<"x">())`, and assignments take the form `obj.attr(qv::name<"x">()) = value`. `make_dt` reads `hour`, `minute`, `second`, `year`, `month` and `day` off `dt` this way, and calls `split` on `delta`. The `DateTime` static constructor calls `pop` on the copied kwargs and `__new__` on the base, then stores `bar_name` on the new instance. `replace` reads `tzinfo` and `bar_name` off `self`. Each of these reads is correct. The problem is only noise. The name wrapper is repeated around every attribute, so the constructor call in `make_dt` runs across two dense lines of `dt.attr(qv::name<...>())`.

I will switch reads to `qv::get<"x">(obj)` and the one write to `qv::set<"x">(obj, value)`. The other file's `Schedule` is already being moved the same way. Its `env`, most of `work_through`, `on_date`, the frequency error message and the `timedelta` import all get the same treatment, so the two modules end up in the same style. I keep the names as template arguments rather than falling back to plain string `.attr("x")`. The existing form goes through `qv::name`, which probably caches or interns the attribute name, and the helpers presumably keep that. Dropping to raw strings would be shorter but would give that up.

The rewrite has to be purely mechanical, with the same attribute names, the same objects and the same call arguments. Any `AttributeError` should still propagate as before. A few spots need care. Inside `replace`, the `own` lambda reads `self.attr(field)`, and `field` is a runtime `const char*`, so a compile-time name helper does not fit there and that call stays as it is. The `tzinfo` ternary already wraps its branch in `py::object(...)`. I keep that wrap around `qv::get<"tzinfo">(self)` so both branches of the conditional still have one type. The module-level `m.attr(qv::name<"datetime">()) = datetime_module` assignment and the chained `config.base.current_dt` read in `Schedule` are left in the old form for now. They behave the same either way.

The logic stays put. In `make_dt`, a true `delta` is still unpacked into three parts from `split(":")`, and `to_int` still normalises values like "09" and " 9 ". The constructor still pops `bar_name` from a `PyDict_Copy` of the kwargs, so the caller's dictionary is untouched. In `replace`, only the value `True` keeps the zone, `None` makes the result naive, and `bar_name` is still carried over.

Tests should pin down the observable behaviour rather than the spelling. Building a `DateTime` with a `bar_name` keyword should set the attribute and leave the passed kwargs dict still holding `bar_name`. `replace` should keep `bar_name` and keep the zone when given the default `True`, and drop the zone with `None`. `make_dt` with a delta like "09:30:00" should take the date from `dt` and the clock from the string. With an empty delta it should copy `dt`'s time. On the schedule side, the existing event-feed tests for bar and auction times should pass unchanged.